Aria tables are refused today. The reader says it handles only MyISAM, InnoDB and CSV, even though Aria's FIXED and DYNAMIC rows are laid out almost exactly like MyISAM's. Aria tables should be readable too, on their own and as the partitions of a partitioned table.

The row layout has to follow the few places where Aria's rules differ. It keeps every TIMESTAMP whole. It keeps a primary key's zero-packable values whole. It does not apply the lone-flag adjustment that MyISAM does. Without these rules, rows would be split at the wrong bytes and decoded as garbage.

Right now `stateFromDefinition` builds the column descriptions through a file-private `columnDefs`. That path uses one set of rules. `columnType` returns Blob for blob-like columns, Normal for the old Timestamp type, and Varchar for VARCHAR. When rows are packed it returns SkipZero for zero-packable columns, then Normal for short or zerofilled ones, then SkipEndSpace or SkipPreSpace. After that, `avoidLoneFlag` always adjusts the result. All of this is MyISAM's behaviour. To read Aria's FIXED and DYNAMIC rows I need the same layout code, with Aria's exceptions switched on. I don't want a copy of it.

I'll pass the engine's rules in as a `RowLayoutRules` enum, Myisam or Aria, and default it to Myisam in `stateFromDefinition` so existing callers don't change. The Aria reader probably needs the column descriptions without the rest of the state, so I'll move the builder out of the anonymous namespace as `columnDefsFromDefinition`. That means closing the namespace before it and reopening it after. I'm choosing an enum over a bare bool because the differences are a named set of rules, and an enum reads clearly at call sites. Branching on an engine code would couple this file to the engine table, which I want to avoid.

There are three rule differences. First, Aria keeps a Timestamp2 column whole, so under Aria it maps to Normal while MyISAM still packs it. Second, Aria keeps a primary key's zero-packable values whole, zeroes included, so those become Normal instead of SkipZero. Third, `avoidLoneFlag` runs only under the Myisam rules. Deciding "primary" needs care. The server treats PRIMARY as the primary key if one exists. Failing that, it takes the first UNIQUE key, excluding long-hash keys, whose parts all cover whole columns that are never NULL. A part counts as whole when it points at a valid field number, the column is not nullable and not blob-like, and the part length equals `packLength` minus the VARCHAR length bytes. I'll return a per-column vector of bools. When indexing it I'll take the column's position relative to `table.columns.data()`, because stored columns can share bytes and are reached by pointer. Field numbers of 0 or beyond the column count must be skipped in both loops, so a malformed key can't index out of range.

Some edge cases. A table with no qualifying key gets an all-false vector, so under Aria it behaves like MyISAM except for Timestamp2 and the lone-flag step. When PRIMARY is absent, a nullable UNIQUE column must not promote the key, and neither should a prefix part. In the first loop the last PRIMARY wins, which is harmless because a table has only one.

Other places have to change with this. The parser currently marks BIT columns as BitAsChar for every engine except MyISAM. Aria also keeps a BIT's odd bits among the NULL bits, so Aria has to be excluded from that flag as well. The engine dispatch needs an Aria case that opens `.MAD` and `.MAI`. Its unsupported-engine message needs to name Aria, and `partitionEngineOf` should recognise it. `kMaxBitBytes` moves into the shared header so the Aria reader can size its BIT buffer. The MyISAM table also starts reporting the state's not-closed note, and it stops trusting the row count when that note is set. That looks like part of sharing state parsing with Aria.

Tests should cover several cases. A MyISAM definition must give the same descriptions as before. An Aria table with a TIMESTAMP(n) column should get Normal for that column. An Aria packed table with an INT PRIMARY KEY should get Normal for that column where MyISAM gives SkipZero. A table whose only key is NOT NULL UNIQUE should behave the same way, while a nullable UNIQUE key or a prefix key should not. A layout where MyISAM would apply `avoidLoneFlag` should stay untouched under Aria.